The tests check controls through state queries on the controls themselves, such as whether the knob's centre mark is lit. These say what a control believes it shows, not what the window actually paints. The tests should check the drawn pixels, so that a drawing regression is caught.

Right now the centre-mark test sets kFine to 10, redraws, and asks IsCentreLit() whether the lamp is off. After a click on the mark it checks that the value is 64 and asks IsCentreLit() whether the lamp is on. That query only reports internal state. If the paint code stopped drawing the lamp, or drew it in the wrong colour, the test would still pass. Sibling tests are moving the same way: the push button is compared against its raised picture, jacks get a cable-free snapshot, and static text is checked by its darkest ink. So here I will read the lamp pixel directly.

I will add a small lambda that samples PixelAt(At(knob->GetFrame(), 11, 3)). That is one row under the click point at (11, 2), so it should fall on the lamp itself. I expect 0x606060 grey when the knob is off centre and 0xFF8000 orange at the middle. Each check comes after Redraw(), so the frame is current. Whether (11, 3) really hits the lamp and whether PixelAt masks off alpha still needs a look. The click beside the mark stays as it is. With no tests calling IsCentreLit() any more, that query can probably go.